A tune stream can open at hi-fi 44.1 kHz as well as at the exact rate and hi-fi 48 kHz. The core tests, and the seek, allocation and thread tests, still only try exact and 48 kHz. Nothing checks that a 44.1 kHz stream matches its reference render in every slice size and sample form, ends at the right loop, seeks exactly, or applies volume and separation. The 44.1 kHz rate should get the same checks as the other two. The block and seek benchmarks should also report it under their own names, so regressions there show up.

The core test file treats the stream as having two modes. Each loop runs over {kExact, kHiFi}, with kHiFi taken from HiFiMixer::kRate. The reference render is asked for with a boolean, rate == kHiFi, so the only question it can answer is "hi-fi or not". A third rate does not fit that shape. At 44.1 kHz the bool would be false and the reference would be the exact render. So adding HiFiMixer44::kRate to the loops is not enough: the helper has to be told the rate itself.

I plan to pass the rate straight through to RenderReference in every call here, and to change its signature to match. The calls that used to pass false now pass kExact, which keeps the scope and duration tests as they are. A bool plus a second flag would repeat the mistake at the next rate. Then I name the rates once, in a kRates array holding kExact, kHiFi and HiFiMixer44::kRate, and every loop that iterated the two-element list walks it instead. kHiFi becomes HiFiMixer48::kRate. The mixers for 48 and 44.1 kHz are reached through HiFiMixerAt.h, so this file includes that header. The test name and the opening comment change from "both modes" to "every rate".

The slice sizes need one more entry. The existing list covers 1, 441, 960 and 65536 frames. I add 882, which is probably the 44.1 kHz block, since a 20 ms block at 44100 frames a second is 882 frames. Rendering in whole blocks at that rate, and in sizes that straddle block boundaries at the others, is where an off-by-one in carrying a part-rendered block would show.

A few tests need checking rather than rewriting. The song-position test computes its targets from stream->BlockFrames() and Position(), so it should hold at 44.1 kHz without new numbers. The repeat test compares against reference.loops, so the end stays that of the matching loop at any rate. The seek-past-the-end test works from Duration(), so it adapts to the rate. The jump-back duration check stays at 48 kHz only. It expects 192 blocks, and its frame product now uses HiFiMixer48::kBlockFrames. The scope test stays exact-only.

The other places that listed the two rates need the same treatment. The random-seek test, the allocation test (which also gains the 882 slice) and the cross-thread control test each iterate three rates. The replay fuzzer names HiFiMixer48 where it named HiFiMixer. In the benchmark, the two-way ternary for names becomes a small table of rate, block prefix and seek prefix, with "block-hifi44/" and "seek-10min-hifi44/" for the new rate. The existing benchmark names stay the same, so older results still line up.

What the tests must pin down is bit-for-bit equality at each of the three rates. That covers a stream rendered in any slice size against the reference render for that rate, and float and byte output as the 16-bit samples scaled or laid out little-endian. It also covers the stream ending at the loop that matches the repeat count, seeks that land on the render from the start, and volume and separation sounding as the reference does. In the allocation test, render and seek at 44.1 kHz must allocate nothing.